When an upload is killed, times out or loses its connection before the server answers, the record stays "in doubt" forever: the journal knows only that it may be stored, not what was sent. The operator cannot resend without risking a duplicate, and nothing ever resolves the doubt. For shipments, where the server can be asked whether it holds a record, the client should check on the next run. If the server holds exactly the bytes sent, the record should be finished as accepted. If it does not, the doubt should be lifted and the record sent normally. Scans cannot be checked and should wait for the operator instead of being sent twice.

Today the journal writes "S k id" before a send, "R" on a refusal, "A k id digest" on an acceptance and "D k id" for a doubt carried over from an earlier run. Mark tracks pending and doubt as bare booleans. Load folds any pending send into doubt, and so does a second 'S' on a pending mark. Only the acceptance carries a digest, so once a record is in doubt nothing tells me which bytes the lost send carried. Any look-up against the server would then be comparing against unknown content. That is the cause: the doubt cannot be resolved because the bytes behind it were never noted.

So I plan to write the digest (in hexadecimal) on "S" and "D" lines. The digest is threaded through apply as an optional. Sending gains a digest parameter. Mark carries pendingDigest and doubtDigest, and doubtDigest is exposed through a const accessor. Older files have "S" and "D" lines without a fourth field, and I need them to stay readable. In Load such a line yields no digest, and an empty doubt digest means no look-up can clear it. I prefer this to treating a missing digest as zero, because zero could collide with a real value. The 'A' case keeps value_or(0) for its stored digest.

The merging rule matters. If two sends of different bytes are both in doubt, the server may hold either one, so the doubt digest must become empty. It keeps a value only when the existing doubt carries the same digest, or when there was no doubt before. I put this in Mark::doubted, which 'D' calls directly, and route 'S'-over-pending and the end-of-load fold through a common unanswered() helper. That way the rule lives in one place rather than being repeated in three.

Clearing needs its own event. "C k id" drops the doubt and its digest. I append it without fdatasync: if it is lost, the record just stays in doubt for one more look-up, which is harmless. On the other side, UploadJob::lookUp records a found record through Answered, which already makes an acceptance durable before it is reported. UploadRun must compute each item's digest while building it. It should offer a look-up only when doubtDigest equals that digest, and for scans it should hold back any record in doubt. Settle should probably write the doubt digest when it rewrites "D" lines; that still needs a look.

Tests should pin several things down. A legacy "S k id" file must load as a doubt with no digest. "S k id d1" followed by a reload must give doubtDigest d1. Two unanswered sends with d1 and d2 must give no digest, while repeats of d1 must keep d1. "C" must clear both the doubt and its digest. "A" must reset everything. A truncated line, or one with an unparsable hex field, must still be skipped.